The exFAT scanner reports timestamps that can be off by hours and a little under two seconds. exFAT stores each time in local time at two-second resolution. The entry also carries a 10 ms increment field for the created and modified times, plus per-timestamp UTC offset bytes. We need the created, modified and accessed times of recovered files to reflect those fields. Modified and created should include their sub-second increments, and each stamp should be converted to UTC using its own offset. This matters because users compare and sort recovered files by time, and wrong times mislead them.

In an exFAT File directory entry, the timestamps are packed DOS-style date/time words. Byte 21 is the modified 10 ms increment. Bytes 22, 23 and 24 are the UTC offset bytes for created, modified and accessed. In each offset byte, the high bit says the offset is valid and the low seven bits are a signed count of 15-minute quarters. The scan probably decodes only the packed words into 100-ns FILETIME units since 1601 and ignores these extra bytes. That loses up to 1.99 s of precision and leaves each time in whatever local zone the writer used.

The fix is to decode the packed value, add the increment (in 10 ms units) where the field exists, and then subtract the offset when its valid bit is set. A stamp with the valid bit clear is taken as already UTC and left alone, so a missing offset adds no guess about a zone. The sign extension of the seven-bit field needs care. A value of 0x7C means −4 quarters, i.e. UTC−1:00, so the UTC time is one hour later than the local one. Accessed has no increment byte, so only its offset applies.

The test builds an entry set with known modified bytes and patches the increment and offset bytes. Because the File entry's checksum covers these bytes, it sets the in-use bits, recomputes the checksum with entrySetChecksum, and clears the bits again. It then pins the expected values against a base computed from the epoch offset constant. Modified should be base minus two hours plus 1.5 s, created base plus one hour, and accessed exactly base. The attributes are checked too, so the patching does not disturb them.